Setting up a fresh memory arena is slow and wasteful. Today, initialising an arena writes to every small page, every mid page and the large page up front. An arena spans megabytes, and memory written for the first time costs a page fault per page, so every new pool block pays for memory that may never be used. The wanted behaviour is that only the arena's bookkeeping is written at setup, and each page is prepared only when an allocation first needs it. Allocation results, freeing and emptiness checks should stay correct.

Right now `CFX_MemoryArena::Init` walks the whole layout. It calls `CFX_SmallBlockPage::Init` on each page of the three small runs and `CFX_FreeListPage::Init` on each mid page, and it also initialises the large page when at least `FX_FIXEDMEM_MIDBLOCKSIZE` bytes remain. That touches the whole arena before anything is allocated. I want `Init` to compute the boundaries only: run starts and limits, `m_nAvail`, the mid range and the large-page pointer.

Both the small runs and the mid pages are walked upward from a current position and wrap back to the start. Pages can therefore be brought into use in address order. I can keep a watermark per run (`m_pReady`) and one for the mid range (`m_pMidReady`), and set up a page when the walk reaches exactly the watermark. Because a walk only ever leaves a page that is already set up, the first page it meets that is not yet set up is always the next one in order. That keeps the state to a single pointer instead of a per-page bitmap. The large page is one region, so a flag (`m_bLargeReady`) is enough. Its lazy setup needs to live in the arena, so I am adding `AllocLarge`. Callers that reach into `m_pLargePage` directly probably need to switch to it, and I still need to check them.

Anything that reads pages must now skip the ones that are not set up, because their bytes are garbage. `IsEmpty` should loop over a new `ReadyMidPageCount()` instead of `MidPageCount()`, and it should consult the large page only when it is ready. The existing tests that iterate `MidPageCount()` and call `IsEmpty()` on each page also need to use the ready count. Other callers of `MidPage(i)` and `FreeListPageOf` should be checked in the same way.

A test should fill a raw block with a marker byte and create the pool in it. After one small and one mid allocation, it should check that the second small page, the mid pages beyond the first and the large page still hold the marker. It should then drive allocations onto the second small and mid pages and a large request, free everything, and confirm `IsEmpty` turns true only after the large block is freed.